In Red, Blue and Yellow, a trade's records keep only the nickname. The trainer name and ID are not stored; the game supplies them when the trade happens. Today the editor still treats the trainer name box as a normal editable field for these releases. It shows a room-left count that means nothing, and nothing tells the user the trainer and ID come from the game.

For these releases, the trainer name and ID should be shown as read-only facts, with an explanation of where they come from. The game code label should also stay readable when the release shows a long title in place of a code.

Right now `fillEditor` fills the trainer name box, shows its hidden bytes and calls `updateRoomLeft` for both name roles. `updateRoomLeft` asks `nameRoom` for room whenever a record exists. It passes `record.has_value()` as the enabled flag, so the trainer name box looks live even when the record has no trainer name at all. The trainer ID box is filled the same way for every release, with nothing to mark the ID as random. The core of the problem is that the UI assumes every record carries `trainerName` and `trainerId`. For Red, Blue and Yellow those optionals are empty.

I'll fix this in `fillEditor`, after the normal fill and only when a record is shown. If `record->trainerName` is empty, I disable the box, put the game's `rom_->words->givenTrainer` in it, and add a tooltip built from the shared `givenAtTradeText`. `MoreFieldsDialog` uses that same text under its "given at trade" row, so both places read the same wording. If `trainerId` is empty, I disable the ID box, set its text to "random", and give it the same tooltip. While the record holds an ID I keep max length at 5 and clear the tooltip; otherwise I set it to 32767 so the word fits. I want max length set before the text, because `setText` is truncated by the max length. `updateRoomLeft` gets a `held` flag: true for the nickname, and for the trainer name only when the record holds one. Both the room query and the enabled state depend on it.

One thing still needs a look. Once a box is disabled here, something has to turn it back on when a later record or release does hold the field. I also need to check that saving never reads the "random" placeholder or the given trainer back into a record. A test should load a Red/Blue/Yellow record and check three things: both boxes are disabled, the ID reads "random", and no room-left count shows. Loading a record that holds the fields afterwards should give editable boxes and an empty ID tooltip.

In `showRomInformation`, `release.code` can be a whole title for these releases, and it can overflow its label. I'll elide it to the label's width with `fontMetrics().elidedText`. The full code goes in the tooltip only when the text was cut, so unclipped codes get no tooltip. The width is read at the moment of filling, so if the label hasn't been laid out yet the result may come out wrong. That is worth checking.